Reading a query whose columns are all integers currently gathers every row into a single vector before the caller sees any of them. For large results, such as the matrix and steel pairs walked when building the material items of a property search, the whole result is held in memory only to be walked once. Callers should instead receive each row as it is read. If the database file was replaced and the query has to run again, the caller must be told before the rows start over from the first, so nothing is counted twice.

Today `Database::ReadIntegers` hands `integers` to `withReopen`, and `integers` steps the statement and pushes every column of every row into one vector. The vector is returned only when the statement reaches `SQLITE_DONE`. `PropertySearch::MaterialItems` then walks that vector two values at a time, skips a pair equal to the one before it, and advances each filter's matrices alongside. The full result is built first and consumed afterwards. That is the cost I want to remove: the walk needs only the current row and the previous hit.

I will have `integers` take a row callback and reuse one small buffer per row. The buffer is sized from `sqlite3_data_count` after each step, because a kept query may be prepared again on the first step with different columns. The hard case is `withReopen`. When the file changed under the query, the work runs again on the reopened file, and some rows from the first attempt may already have been handed out. I can't know how many, and buffering everything until the end would defeat the point. So the public overload takes a `restart` callback, called before every attempt after the first, and tolerates an empty one. The vector overload becomes a thin wrapper that clears its vector on restart, so its result stays what it was. `PropertySearchManager` needs a matching `OpenIntegers` overload that returns false on failure, where its optional version returns an empty optional. `MaterialItems` then clears `hits`, zeroes `next` and resets the previous hit on restart.

A few edge cases matter. The values pointer is valid only during the call, so callers must copy what they keep, and the header comment should say so. NULL still reads as 0. A failure after the reopen still goes through `failSql`.

The tests should pin two things. First, reading the kept query a second time row by row must give exactly the vector result, with `columns` equal to the recordset's `FieldCount` and no restart. Second, a new test opens a small file, rewrites it in place with the same size and the original times, and then reads with a restart callback that clears the rows. The rows must be those of the new contents, {7, 8}, and the restart must happen exactly once. That shows the callback fires before the rows come again from the first on the reopened file.